On a machine without IBus, the practice window's input-method selector is not reliable. When there is nothing to hand over to, it should offer only the English input method ("英文输入法") and have it selected. Choosing that entry should save no input-method choice. This keeps practice usable on systems where IBus is absent and avoids storing a preference that points at nothing.

The practice form Tsbs has a combo box, ComboBox1, that lists the input methods the user can pick for a practice session. A selection is recorded in the srf table. The list probably comes from querying IBus. When the ibus executable is missing, that query has nothing to return, so the list can end up empty or hold a stale entry, and activating an entry may still write a row to srf. What I want is simple. With no IBus, the box holds exactly one item, the English choice, and that item is current. Activating it stores nothing, because there is no engine to switch to. I'll change how Tsbs fills ComboBox1 and guard its activated handler. I still need to check exactly where srf gets written.

For the test I need a way to detect a machine without IBus. QStandardPaths::findExecutable on "ibus" works, and if it finds one I skip the test. I don't want to fake or stub IBus. The test builds a one-chapter bank, opens the browser, and calls Button4Click to reach the practice window. It then checks three things: the box has a count of 1, the current text is "英文输入法", and after emitting activated(0) a count over srf still returns 0.